The viewer window's status line is a plain sunken label, and the status text is set on it together with a matching tooltip by hand. The receiver dialog now shows its status through a shared status-line widget. The viewer should use that same widget so both programs show status the same way and handle long status text the same way. The viewer's window sizing should also use the shared dialog-unit conversion.

At present ViewerWindow::buildControls makes statusLabel_ with the local sunkenLabel helper as a QLabel placed at dialog-unit rect (0, 135, 257, 10). showStatus copies core_.statusText() into both setText and setToolTip. The receiver's MainDialog now creates a StatusLine in its status bar. So the viewer is the odd one out, and its text-plus-tooltip handling duplicates whatever StatusLine does. I will change the member type in the header to StatusLine* and include platform/dialogs/status_line.h. I will build the StatusLine directly, give it geometry from dialogUnits(QRect(...)), and keep the Panel | Sunken frame so it still looks like the old label. showStatus will then make a single setStatus call. I keep the "status" object name so anything that finds the widget by name still works.

The constructor's resize currently adds dialogX and dialogY separately. I will switch it to dialogUnits(QSize(258, 172)) plus the menu bar height, which keeps the same meaning. That dialogUnits overload still needs a check that it accepts QSize. The averaging label stays a sunkenLabel. A test should check that the widget named "status" is a StatusLine and shows the core's status text after showStatus runs.